The PDF writer for drawings and the label printing path each have their own private copy of the code that turns a page's size and orientation into a Qt page layout. The two copies are identical and can drift apart. The sheet each page sits on should be worked out in one place, so that PDF output and printed labels always agree on the paper size and orientation.

Today the drawing PDF writer and the label printer each define a local LayoutOf in an anonymous namespace. Each builds a portrait QPageSize in millimetres from the smaller and larger of page.width and page.height, with ExactMatch. Each picks Landscape when width is strictly greater than height and Portrait otherwise, with zero margins. The label file also keeps its own kMillimetresPerInch of 25.4, while the PDF file uses kMillimetresPerInch from somewhere it already includes. I move the layout logic into a shared PageLayoutOf next to DrawingDate in the Qt helper file and declare it in qt/PrintPaper.h. Both callers then include that header and call it for the first page and again before every newPage. The body stays exactly as it is, so a square page still counts as portrait and output does not change.

I want the conversion constant shared as well rather than leaving a second copy, so the label file drops its local one and includes model/Measurements.h, which I expect defines it. The std::min/std::max use needs <algorithm> in the shared file, which still needs checking. A test should check that PageLayoutOf keeps the portrait size with the short side first and sets the right orientation for a wide page, a tall page and a square page.